The tree does not build cleanly once sign-conversion warnings are switched on. Arrays and buffers are indexed with signed `int` counters, and signed values flow into unsigned sizes. That happens in the renderer's lookup tables, its SGR parameter builder, its per-row planning loops and its changed-cell writer, and similar spots exist in the tests, the signal handling and the script engine. I want the whole project to compile without those warnings so they can be treated as errors. The rendered bytes and all other behaviour must stay exactly as they are.

The renderer fills several tables and buffers by index with plain `int` counters. `kBlank` and `kFullPens` loop `for (int ... < 256)` and write into `std::array<..., 256>`. `RowPlan` loops `int c` over `screen::kColumns` and indexes `changed`, `glyphs`, `bits`, `before`, `plain` and `one_byte`. `SgrParams` keeps `count` as an `int` and uses it directly as an index into `values`. `Bytes()` already needs a cast to turn `count - 1` into a size. `PutChanged` indexes `plan.one_byte`, `plan.glyphs` and `plan.changed` with the signed `end`. Each of these is a signed-to-unsigned conversion at a `std::array::operator[]`, and that is what the warning flags.

Where a counter exists only to walk an array, the simplest fix is to make it `std::size_t`. For the two constexpr tables I bound the loop by `blank.size()` and `pens.size()` rather than a literal 256, so the bound and the index share a type and cannot drift apart. The inner `static_cast<std::uint8_t>` and `static_cast<screen::CellAttribute>` still narrow the index explicitly, so the values they produce do not change.

In `SgrParams` I make `count` a `std::size_t`. `Add` keeps working as `values[count++]`. The only subtle spot is `Bytes()`, where `count - 1` on an unsigned type would wrap if `count` were zero. It is guarded by the early `if (count == 0) return 0;`, so I can drop the cast and write `3 + (count - 1)`. The write loop's `if (i > 0)` is unaffected by the type change.

`PutChanged` needs a different approach. `end` is compared against the signed `columns`, is bumped by `static_cast<int>(count)`, and also indexes the raw pointer `now[end]`. Switching it to unsigned would push casts into all of those places and into the comparison. Instead I keep `end` as `int` and take a `std::size_t i` copy at the top of each loop iteration for the array lookups. `end` is never negative there, since it starts at `first` and only grows, so the cast is exact. In `RowPlan` I leave `plain.begin() + columns` alone, because iterator arithmetic with a signed offset is fine. The `changed[c + 1]` / `changed[c + 2]` reads keep the same indices as before, so the arrays' existing padding past `kColumns` still covers them.

The same warning class shows up elsewhere in the project, and those sites need similar treatment. In the test helpers and glyph tests, `int` indices into `kCp437ToUnicode` and picture arrays become casts or `size_t` loops. In the ANSI model, the colour table lookups go through a small helper, and the UTF-8 length becomes unsigned. The signal code casts `length` and the `SA_*` flag mask. The engine casts `position_.screen` and `screen` where they index `script_`. Another file drops an unused constant. None of these should change what the code does.

Since the goal is identical output, I'm not writing a new test for this. The existing renderer tests are what should pin it, especially the replay test that checks every cell after a full-grid change larger than the renderer's buffer, which exercises the one-byte runs, SGR emission and cell drawing together. Its loop also needs to index by `g.cells.size()`. The real check is that the build with the stricter warnings finishes with none, and that those tests pass unchanged.